The scratch-tracking tests check that clicking a data point writes local model files that follow every scan's signal. Nothing yet checks what the click draws on screen. Per docs/scandata.md, the click should draw each scan's local model in red over its window, lying on that scan's own data. A regression could leave the files correct while the drawing goes missing, or while the overlay sits on the wrong scan or at the wrong height, and no test would catch it. A test is wanted that confirms a red model is drawn over each of the five scans.

Today the only test of the click is TheLocalModelFilesFollowEveryScansSignal. It clicks at the pixel for 6.5 cm and asserts that `tool.windowPoints` is 21. It then checks the written files against a lambda, `signal`, that reproduces how scan k was generated: offset 0.4 + 0.05k, slope 0.1k about 6.5, plus a small Gaussian feature shifted by `kShift[k-1]`. Nothing looks at the pixels. I want a second test that drives the same click and then inspects the rendered window.

The new test needs the same per-scan signal, so I move the lambda out to a file-scope function, `scanSignal`, in the anonymous namespace next to `kShift` and `kTime`. The existing test keeps its local name by binding `signal` to the function, so its body does not change. Copying the lambda into the new test would let two versions of the generating formula drift apart. That is worse for a test that has to agree with how the data was written.

For the check itself, I start the fixture with "0.02" as the other test does, and white out the region 0..1400 by 0..1000. That way anything red after the click comes from the click and not from an earlier draw. The Gaussian feature shifts between scans, so the model curves near 6.5 cm would be hard to tell apart. I sample instead near the ends of the window, at 6.4925 and 6.5075. There the feature has fallen to a pixel or less, and the baselines of the scans are some 35 pixels apart, so each expected row points unambiguously to one scan.

I map x and each scan's signal through `pDataPlot->MapX` and `MapY`, then scale by 1400/1399 and 1000/999 with rounding to reach pixel coordinates. That scaling is my guess at how the plot's coordinates relate to pixels. I still need to confirm it matches `DataPixel` and the window size. I read one pixel column with `PixelsOf`. For each of the five scans I accept exact RGB(255,0,0) anywhere within two rows of the expected row, clamped to 0..999, to absorb rounding and line rasterisation. The failure message names the scan, x and the row, so a miss shows which overlay is wrong. Because `std::max`/`std::min` are used, `<algorithm>` gets included.

The test pins down three things: the click draws something, it draws in red, and there is one curve per scan at that scan's own height. A single combined curve would fail it, and so would a curve drawn for the wrong scan. It does not depend on the drawing order of the scans. Exact colour matching assumes no antialiasing in the headless renderer. That is probably true, given the white-out approach, but worth confirming if the test proves flaky.